When a capture is played back with --trigger, there is no way to jump between the events the triggers find. The user has to scrub by hand. Wanted: keys and menu entries that go to the first frame of the previous or next event, offered only when a capture is played with triggers.

Today Run handles the seek commands for a capture played, such as FrameBack, ToStart, GoTo and Overview. ShowMenu lists those under the capture section. Nothing knows about trigger events. Other parts of the work add two commands, PreviousEvent and NextEvent, bound to Alt+PgUp and Alt+PgDown. They also add an m_events holder of the capture's events, filled while a capture plays with trigger rules. In this file, Run sends both commands to a single RunEventSeek and returns before SetViewOptions, the same way Overview returns early, because a seek changes no view options.

The menu offers the two entries only when m_events exists, so they never appear for a capture played without triggers. Events may still be in the middle of being found, so RunEventSeek probably needs to cope with an incomplete list and with no event before or after the frame shown. A test should check that NextEvent lands on an event's first frame, that PreviousEvent steps back past the current event, and that neither does anything at the ends of the capture.